Two small dialog problems need fixing. In the About box, the Product ID, Firmware Version and Product SN fields cannot be reached with Tab, so a keyboard user cannot select and copy them, for example to quote them in a support request. They should stay read-only but become Tab stops. In the main window, typing into an editable drop-down, such as the port box, gets auto-completed from the list, so typing "COM" can turn into a full port name. Combo boxes should keep exactly what the user typed.

BuildDialogFromTemplate maps ControlKind to Qt widgets. ReadOnlyBox and EditBox both become a centred QLineEdit. Read-only is set only for ReadOnlyBox, and ReadOnlyBox also gets Qt::ClickFocus, so it is never a Tab stop. The About template uses ReadOnlyBox for its three value fields. That fits plain labels but not values a user wants to copy. I don't want to change ReadOnlyBox itself, because other dialogs probably rely on it not being a Tab stop. So I'll add a new kind, ReadOnlyTabStop, next to it in the enum and switch only the three About fields to it. In the builder it shares the QLineEdit case. Read-only becomes "anything but EditBox", so the new kind is read-only too. The existing condition that sets ClickFocus only for ReadOnlyBox then sends the new kind to the other branch, which presumably sets the same Tab-reaching focus policy that EditBox gets. I'll confirm that branch does so.

The combo problem comes from Qt: an editable QComboBox installs a default completer that fills in the text inline from the list items. NoInsert stops typed text from being added to the list, but it does not stop completion. Calling setCompleter(nullptr) removes the completer, so typed text stays as typed. That fits a port or number field, where a partial entry should not silently become a different list item.

Tests should check three things. Each About value field has Qt::TabFocus in its focus policy. Typing "COM" into a cleared port box leaves exactly "COM". Refused-entry cases such as "04" for cylinders keep the typed text and leave focus on that field.